The simulator always answers engine-data downloads with the same fixed bytes, so clients cannot be tested against data that moves on. I want an option that makes flights, values and alarms change at every erase. It must be reproducible: the same seed gives the same bytes, and the default output stays unchanged.

Today parseOptions in the simulator's command-line code reads the port, delays, listen address, log path, faults and upload mode into ServerOptions. Nothing there selects varied engine data, so the answers never change. I'm adding a "varied" option that takes a SEED value. When it is set, I parse it with toULongLong into ServerOptions::variedSeed, which is an optional. The Server passes that seed to the ResponseBuilder. The builder then moves the data on at each CMD_ERASE_DATA and writes varied blocks for CMD_DOWNLOAD_DATA. Leaving the option unset keeps variedSeed empty, so the fixed answers stay exactly as they were.

A seed that doesn't parse has to fail, not quietly become zero. So I fold the valid flag into ok, the same way a bad fault value clears it. The seed is 64 bits, so the largest value must parse too. Tests should cover seed 1 and 18446744073709551615. They should check that two runs give identical bytes and that two downloads with no erase between them match. After an erase, the flight numbers, end times and mean A4R should all increase. A CRC over the default answer pins down that nothing changed without the option.